Callers of the notice line disagree on which encoding they hand it. The colony code converts CP949 to Johab itself before calling. The ranking "not found" notice sends CP949 into a line that draws Johab. The rule should be that service callers pass CP949, the notice line is always given Johab, and the header says so.

Today the colony code's ShowNotice wrapper converts CP949 to Johab before calling Ui().ShowNotice. CDaradirUzedo::OnRankingReply does the reverse: it converts the typed Johab text to CP949 and formats it into the CP949 literal, so CNoticeLine receives CP949 even though it draws Johab. The header comments on CNoticeLine just say "text". Each caller guessing the encoding is fragile. I'd rather make the UI service's ShowNotice the single conversion point: it accepts CP949, copies the text into a kTextSize buffer with CopyTextCut, and converts that buffer to Johab in place. Callers like the colony code then pass CP949 straight through.

Direct callers of Show, such as the ranking reply, must hand over Johab. There I convert the CP949 format string to Johab and leave the typed text as it is. In the header, CNoticeLine's class comment and Show's comment should both state Johab, so the contract is visible where callers look.

Edge cases: ShowNotice should return early when there is no notice line, and treat a null text as an empty string. Tests should expect Johab in the notice line's text for the ranking reply. The colony test should expect the plain CP949 string at the service boundary.